Opening the first rows of a table as a query document breaks when a column name contains a backslash just before a backtick and is followed by a semicolon, for example c\`;d. The generated SELECT is correct on its own, but when it runs as a document through the script splitter it is cut into pieces at the semicolon. The user then gets errors or a wrong result instead of the rows. Quoted identifiers of any content should stay one statement through the splitter. The hostile-names live test should cover that path, not only direct execution.

The hostile-names live test builds a table whose name and columns hold quotes, brackets, backticks, comment markers and semicolons. It checks that every generated statement does only what it should. Today it loads the first rows by passing `provider.SelectTopSql(table, 100)` straight to `RunSql`, which calls `QueryExecutor::ExecuteOneAsync` on the connection. That runs the text as one statement and never touches the script splitter. When a user opens a table's first rows, though, the statement probably runs as a query document through `QueryExecutor::ExecuteAsync` on the session. That path splits the script first, and the test never exercises it.

The weak spot is how the splitter reads the inside of a backtick-quoted identifier. In a backtick identifier a backslash is an ordinary character, and the only escape is a doubled backtick. If the splitter treats a backslash as escaping the next character, it misreads the quoting of a name like c\`;d. Quoted, that name has a backslash, then a doubled backtick, then a semicolon. The splitter pairs the backslash with the first backtick, takes the second backtick as the closing quote, and sees the semicolon as a statement boundary. The current column "c`d" has no backslash and no semicolon, so it never triggers this. I am changing it to "c\\`;d" in the C++ source, which is c\`;d at runtime. The fix itself belongs in the splitter's quote handling, which I still need to open and confirm. Most likely backslash escapes should apply only inside string literals, not inside quoted identifiers.

For the test, I want a helper next to `RunSql`, named `FirstRows`. It takes the session and the table and calls `ExecuteAsync` with the provider's first-rows SQL. It expects exactly one result, because more than one means the splitter cut the statement. It also expects that result to carry no error, and it reports the statement and the error text on failure. If the result list is empty, it returns an empty `QueryResult` so the test does not index out of range. The size expectation has already failed by then.

All four first-rows loads go through this helper: the initial load, the reload after inserting two rows, the load that feeds the SQL export, and the load after the alter. Each of these runs on the path a user takes. `RunSql` stays in use for the DDL and for the altered statements, since those are not query documents. The alter step keeps that column as it is, so the expected column list after the alter also needs "c\\`;d" in place of "c`d".

The same column name now passes through everything else the test covers. That includes CREATE TABLE, the edit session's inserts and updates, the SQL export into the copy table, and ALTER TABLE. It therefore also checks that the quoting helpers in each provider handle a backslash next to a backtick correctly. That holds for backtick-quoting providers and for those using double quotes or brackets, where the backslash and semicolon are plain characters. If any of them escapes the backslash, the column names read back will not equal `kColumns` and the test will show it.

What the test should pin down is this: the first-rows statement for a table with hostile identifiers stays one statement through the splitter and runs without error. It must also return exactly the expected column names, both at first and after the alter. The row checks should still show that no injected DROP or DELETE reached the canary table.